The batch goods-list window (frames and other non-lens goods) only supports the receipt/return shape today. It needs to serve the stock-transfer lists as well. For those, the window should show the other room and the transfer-out bill being received, and it should not demand a supplier. Some shapes must require the other room or the source bill. It should be possible to offer every goods class, including the lens classes, and to show the text-file import, and to hide printing. Submission should be the older plain kind: no confirmation question, a new bill number on the first submit, and a rewrite of the same bill afterwards. Existing receipt and return behaviour must stay unchanged.

Right now `setupList` builds a fixed set of header boxes: handler, note, supplier id, class and product, plus the optional import and internal-return boxes. `Button3` (导入) is always hidden, and 打印/调整表样 are always visible. `boxesChosen` always refuses an empty `Edit_dwbh` with the "请选择\"供应商\"" message. `Button2Click` always runs `Button4Click` first and then asks the user to confirm that the check ran cleanly. None of that fits a transfer between rooms. A transfer has no supplier, has another room instead, and may reference the bill it receives.

The member struct already shapes the window, so I extend it rather than subclassing or branching on a kind. I add labels for the other-room boxes and the source-bill box, and a box is shown only when its label is set. I add flags for `requireOtherRoom`, `requireSourceBill`, `supplierRequired`, `allClasses`, `fileImport`, `plainSubmit` and `printButtons`. The defaults (supplier required, print buttons shown, everything else off or empty) keep today's receipt and return windows behaving as they do now. The lens grid gets the same treatment in parallel, so the two windows share the field names `Edit_rkkfname`, `Edit_rkfbh` and `Edit_ck_billno`.

The three line edits are always created, even when they are hidden. That way `header()` and `listShown()` can read and write them unconditionally, carrying `otherRoomName`, `otherRoom` and `sourceBill` through the header without null checks. The room name and room id boxes are disabled, because they are filled in from elsewhere rather than typed; the source-bill box stays editable. For `allClasses`, `listShown` refills `ComboBox_dl` from every row in `material_class`, formatted as "id|name" to match the existing items. It leaves nothing selected and clears the product box. This runs after the existing class fill, so it overrides that fill only when the flag is set.

For validation, the supplier check becomes conditional on `supplierRequired`. A room check is added that refuses an empty `Edit_rkfbh` with "入库库房编号不能为空!", but it puts the focus on `Edit_rkkfname`, which is disabled like the id box. The source-bill requirement belongs only to submit, not to 校验, so I check it in the new submit path instead of in `boxesChosen`.

The plain submit shows the message panel, runs `boxesChosen` and the source-bill check, and posts pending edits. It then asks the list whether it writes a new bill. If it does, it draws a number with `NewStoreBillNo` and stops with the company-id message when that number comes back empty. If not, it overwrites `submittedBill()`. It calls `submit` with the current year, shows the returned bill number in `Edit_djbh`, reports success or the `db::Error` text in the panel, and reopens the list either way. `Button2Click` branches to this path first, so the non-plain flow keeps its check and confirmation untouched.

Tests should pin down several things. A transfer list must refuse submit with an empty source bill when it is required, and refuse check and submit with an empty other room when that is required. It must accept an empty supplier when `supplierRequired` is false. The first submit should create a new bill, and a second submit should rewrite that same bill number instead of creating another. The header should round-trip the other room and the source bill. The receipt defaults should still hide the extra boxes and show the print buttons.